When a script raises a very long error, say a multi-megabyte string, the engine writes the whole of it to the log, and it can do so on every step the script fails. Forming and writing that text is costly, and a few such errors flood the log. The log should keep only the start of an error plus a note of its full length, at about the cost of a short error. The script's own error handler should still receive the complete message, because the script may rely on it.

In DoLuaString, when the error on the stack is a string or number, the code builds one formatted text from MessageOf(mState), which escapes the whole error through ScriptErrorText. It logs that text and then hands the same text to LuaErrorMessage if the script defines one. So the log and the script's handler share one full-length text, and a huge error is escaped and formatted in full on every failure. ScriptErrorText is getting a `kept` byte limit, kLoggedScriptErrorBytes, so it stops after the first 4 KiB and appends "... (N bytes)".

To let the log use that limit while the handler still gets everything, I give MessageOf a `kept` parameter that defaults to the log's limit. The log line now formats the error, the phase and the escaped script text directly, without going through the shared `formed` string. Only when a handler exists do I build `formed`, with MessageOf(mState, SIZE_MAX), so the handler keeps the full message. That means including cstdint. Truncating after formatting would be cheaper to write, but it would still pay the full escaping cost, which is what this change is meant to avoid.

The edge cases are mostly inside ScriptErrorText: a multibyte character that starts inside the limit is kept whole, while control bytes that expand to \x0A count against it as one byte each. The test should put a 10 MiB global error through each path (no handler, _ALERT removed, resume, finalizer) and expect exactly the first 4096 bytes plus "... (10485760 bytes)". It should also check that _ALERT sees the full length.